When HTML is extracted from RTF, the \uc control word, which sets how many fallback characters follow each Unicode escape, leaks into the output as literal text such as "\uc2". The setting should be honoured but never appear, because pasted or converted content currently shows stray RTF syntax.

Right now the extractor already applies \uc per group. In "{\uc2\u8364ab}\u8364cd" it skips two fallback characters inside the group and then goes back to one outside it, giving "€€d". The trouble is that \uc is not one of the control words the writer drops, so its text comes out verbatim and the output is "\uc2€€d". The same holds for \uc0, which gives "\uc0€ab". The test comment even records this as deliberate. I want \uc to be consumed the way the other removed control words are, keeping its effect on the fallback count but writing nothing.

The fix probably belongs wherever the set of removed words is defined, not in special output filtering. The numeric argument, including 0 and any delimiting space, has to go along with the word itself. The tests should pin that \uc2 and \uc0 vanish, that the count still resets at the group boundary, and that the existing fallback cases (negative values, surrogate pairs, group ends, line breaks) stay unchanged.